When a PDF has many unreadable pages, extraction keeps the full error text for every failed page in memory, even though the report only ever shows the first few and a count of the rest. Each failed page's trace also includes parser messages from every earlier page, so traces grow and point at the wrong page. Memory use should stay bounded however many pages fail. Each page's trace should show only that page's messages, and the summary counts should stay correct.

Right now `readPdf` appends a formatted entry to a `QStringList` for every page whose `document->page(index)` returns null, counts `succeeded` and `reached` itself, and passes all three to the static `PdfExtractionReport::errorText`. That function then keeps only `entries.mid(0, ShownEntries)` and reports the rest as omitted. So a document with thousands of broken pages builds thousands of strings only to throw most away. Separately, `ParserMessageScope` gathers messages into `m_messages` for the whole document and never clears them. Each page's `messages.trace(...)` therefore carries everything Poppler said about earlier pages, including pages that read fine, so traces grow page by page.

I'll make `PdfExtractionReport` an object that collects as it goes. `addEntry` keeps an entry only while fewer than `ShownEntries` are stored, but always bumps a total count. `addPage(bool)` tracks pages reached and pages that succeeded. `errorText()` builds the same summary, parser-detail line and omission line from that state. I could have just capped the list inside `readPdf`, but then every caller would have to know the cap. Letting the report own it keeps the rule in one place. `documentFailure` becomes a report with one document entry and no pages, which still gives a 0/0 summary as before.

To keep traces per page, I'll add `clear()` to `ParserMessageScope` and call it at the top of each loop iteration. Traces for document-level failures before the loop are unaffected. Tests should check that an empty report gives an empty string, even after pages are counted, and add a case with thousands of failures where only 10 entries are shown and the summary and omitted count are still exact.